TDisk keeps all of its state in one flat set of public fields: book info, decoder state, sub-book fields, the conversion table and the gaiji mode. Any code can reach into any of it, and the class header pulls in decode-library headers even though TDisk belongs to the book library. We want TDisk's state split into a few clearly named parts, reached through accessors. Code that reads the per-book information file should use those parts. This makes ownership and library boundaries visible, and stops stray writes to unrelated fields.

The book-info reader currently touches TDisk's fields directly. SectionReader binds its reference to disk.info. Conversion lines go to disk_.conversion.AddLine, and the HONMON handler checks disk_.splitLayout. ReadBookInfo resets info, gaijiMode and conversion, then matches the section header against title. All of these fields now move behind the grouping the header describes. Book settings come through info(), decoder fields through decoderState(), and sub-book catalog and index-page fields through subbook(). The page-access state becomes private.

Inside ReadBookInfo I am in a TDisk member, so I use the private members directly: info_, decoder_.gaijiMode, decoder_.conversion and subbook_.title. The public accessors are for outside readers. Outside the class, SectionReader goes through info(), decoderState().conversion and subbook().splitLayout. I have to check that info() returns a mutable reference. Otherwise the info_ member in SectionReader can't bind to it, and Set(info_.newlineOff, true) won't compile. The reset order stays as it was. The info block is cleared first, then zenpo is copied from settings(), gaiji mode goes back to kBitmap, and the conversion table is cleared. The early returns for an empty info path or a missing section still leave the book in that reset state. BodyFiles() is still called the same way, so HONMON rows and the Full() warning behave as before.

This is a rename with no change in behaviour. The tests to rely on are the existing book-info tests, probably updated to the accessor form. They should confirm four things. A split-layout book ignores HONMON. Once the conversion table refuses a line, later conversion lines in the section are ignored. Section lookup still matches the current sub-book's title. A second ReadBookInfo clears the conversion table and the gaiji mode left over from the previous book.